The GUI test harness is due for a tidy-up. WhenDialogOpens tracks its waiting time with a heap-allocated timer that it has to free by hand, which is easy to leak or get wrong. ClickForm also takes a mouse-button parameter that no test seems to need. I want the dialog wait bounded the same way but with nothing left to clean up, and ClickForm reduced to left-clicks.

Today WhenDialogOpens creates a QTimer that polls for a new visible modal QDialog. Next to it, it news up a QElapsedTimer, starts it, and captures the pointer in the timeout lambda. Each tick the lambda compares elapsed() against kDialogWaitMs. When the dialog shows up or the wait runs out, it stops the poll, schedules its deletion and deletes the elapsed timer itself. That manual delete is the fragile part, because any path that stops polling without reaching it leaks the timer. A QDeadlineTimer built from kDialogWaitMs is a small value type, so I can capture it by copy in the lambda. Then "still waiting" just means !deadline.hasExpired(). It is const, so the lambda needs no mutable state. The expiry condition stays equivalent, and the poll timer's own lifecycle does not change. The include moves from QElapsedTimer to QDeadlineTimer.

ClickForm's button parameter defaults to Qt::LeftButton. I will make left the only option, and the header declaration has to change with it. Every caller that passes a button still needs a look. The ones I know of click with two coordinates, and a missed caller would fail to compile. The tests should keep checking that a dialog opening within the wait gets acted on and that a form click at kPeakX still refines the frequency.